The screen-reader workaround for the text box is registered from inside Form1's text-box creation, so it only takes effect once that box is built and would be registered again for each box. It should be set up once, at application startup, before any window exists.

Today Form1::createTextBox calls QAccessible::installFactory with AccessibleLineEdit::Create each time it builds a QLineEdit. The factory replaces Qt's own line-edit accessible interface, because Qt's can hang a screen reader. Registering it there ties an application-wide hook to one widget's construction. It runs on every call, and it only applies to accessible objects created after the form has built its text box. A factory is process-global, so the natural place for it is main, right after InstallTranslations and before Form1 is constructed. That way no QLineEdit can get an interface before the factory is in place.

I move the include of accessiblelineedit.h and QAccessible into the entry-point file. I also drop them from Form1's file, since nothing else there probably uses them, though that needs a check. The comment moves along with the call. A test should confirm that a QLineEdit's accessible interface comes from AccessibleLineEdit when Form1 is shown.